Drawing a plot's text labels is slow. On every paint, each label is measured again and its glyphs are rendered again into a fresh mask, even though a plot shows the same few texts in the same font and orientation every time. This cost adds up across repaints. Labels should look exactly as they do now, with the same overhang, rotation and underline, but repeated paints of unchanged text should be much cheaper.

Today DrawRun measures the run with font.Width and font.Height. It builds the cell transform from ref and the orientation, then renders a mask over the clip-intersected ink box. That mask includes the underline bar. It then hands the mask to w.Mask. Width itself calls horizontalAdvance under the entry's mutex on every call with non-empty text. None of this work depends on ref except through the translation in the transform. The rendered ink is therefore the same for a given text, orientation and underline index. I can render it once at the origin, keep its top-left offset, and place it at ref + TopLeft. This moves it by whole pixels only.

The caching belongs on TFontEntry. Width gets a remembered map, and a new Ink call keyed on text, orientation and underline returns a shared, immutable result. Rendering happens outside the lock, because RenderInk calls Width, which takes the same mutex. Both maps are cleared once they reach a fixed size, so they cannot grow without bound. DrawRun still fills the opaque cell and still returns early for empty text. The mask is no longer cut to ClipBox up front, so I probably need to check that w.Mask clips on its own. In the same spirit, level and upright solid thin lines can become a single span or column. A test should check that cached and fresh ink give identical pixels at different refs and orientations, and that underline indices out of range draw no bar.